The dump's plan (threads, chunks in flight, chunk size, buffers) is defined locally in one file, and the caller copies it field by field into the dump's options, which repeat most of the same fields. Adding or changing a planning field means editing both places, and a forgotten copy goes unnoticed. The plan should be defined once and passed whole to the dump.

Right now the local DumpPlan holds threads, chunks_in_flight, chunk_size and buffers, and DumpInput copies the first three by hand into DumpOptions, which also carries source_threads and chores. I'll move DumpPlan into the header beside DumpOptions and make DumpOptions derive from it, so the plan goes in whole. I prefer inheritance to a plan member because the code reading options.threads, options.chunks_in_flight and options.chunk_size stays as it is. DumpInput then builds the options by aggregate initialisation from the plan, chunks.threads and the chores, which needs base-class aggregates (C++17).

The defaults are not the same. The local struct starts chunks_in_flight at 2 and chunk_size at kChunkSize, while the header's fields start at 0, meaning "twice the threads" and "unknown". Any plan path that relied on the local defaults would now silently get 0. I still need to check that the planning function sets both fields on every branch, including streams. A test should pin the planned values for a stream and for a sized input, so they stay what they were before the move.